Writing a table's indexes does wasted work. The unique-key check allocates a fresh buffer for every row it compares. Sorting index records moves whole vectors around. Rewriting an index builds the whole image twice whenever it changed. These operations should be cheaper on large tables, with unchanged results.

Today KeyLayout::IndexedPart always returns a newly allocated vector of indexed_size_ bytes. CheckUnique calls it once per row inside its loop, so a unique test over a large table allocates once per row just to compare. I want an overload that writes the same bytes into a buffer the caller owns, IndexedSize() bytes long. The vector-returning form then simply calls it, so there is one copy-and-fold loop and the `part.fold` upper-casing stays identical. CheckUnique can then reuse a single buffer across rows.

Alongside this, SortedRecords can lay records out in one flat buffer and stable-sort indices instead of vectors. Rewrite can build one image with the counters kept as they are, then bump the two counter bytes only if the body differs. This replaces a second full BuildIndexImage call, so the kChanged/kSame values merge into kKept. Tests should pin down that a duplicate key still raises the key-violation error, that a row being replaced is still skipped, that equal keys keep their original order, and that both counters rise by exactly one only when the index body changes.